Today the calibration page's end-to-end tests cover only the single-frame workflow: single bright and dark references build a correction and are then applied to the next exposure. The administrator's averaged bright and dark captures have no test driven from the page itself. We want a page-level test in which an administrator averages 20 frames of each kind and then corrects real exposures. It should confirm that the corrected flat field is barely noisier than the exposure's own temporal noise. That noise benefit is the whole point of averaging, so a regression there should fail loudly.

The existing page test, BuildsACalibrationThatCorrectsTheNextExposure, opens with a setup block. It waits for start-up, asserts that a unit ID was obtained, creates the calibration folder, and writes the correction-source file so it points at that same folder. A second test needs exactly that starting point, so I am lifting the block into a fixture helper, startConnected, and calling it from both tests. The ofstream can be a temporary there; there is no need for a scoped block.

The new test first needs the administrator controls visible. The admin-controls table now covers the "Dark Average" group on the calibration page, so I include app/admin_controls.h and call showAdminControls(*m_window, true). Then I assert that kIdDarkAverage is shown, which checks the wiring rather than assuming it.

The setup mirrors the first test's exposure conditions: a 2500 ms period, the EmptyBeam scene and a dose rate of 3.2. The test then sets kIdDarkAverageCount to 20 and ticks kIdAverageBright. It captures with kIdGetBright and then with kIdDarkAverage. Each averaging run now requests 20 frames, one after another, so the existing default wait in capture() is probably too short. I am giving pumpUntil in capture() an explicit 120 seconds; that is harmless for single captures.

After the two captures the test checks several things:
- the detector's framesSent grew by exactly 40;
- the progress field reads "20";
- no message boxes appeared, with their text in the failure message;
- the log holds "Bright Average End (20 frames)" and "Dark Average End (20 frames)";
- the store holds one bright reference, so the averaged bright replaces rather than adds.

For the noise measurement I need the corrected exposure before the library's own noise averaging smooths it. I wrap the library's AV hook: the wrapper copies the uint16 frame into a vector and then forwards to the original function. I install the wrapped library on the frame pipeline and take two acquisitions, each waiting for one more "Recv Image Success" in the log.

The statistics follow the reasoning in the quality test. Pixel noise is the spatial standard deviation of one corrected flat. The frame's own temporal noise is the standard deviation of the difference between the two exposures, divided by sqrt(2). Their ratio should be sqrt(1 + 1/N), which is 1.025 for N = 20 and 1.414 for single references.

Edge cases matter here, because defects would inflate the spatial spread. I exclude the synthesizer's dead and hot pixels, the defective column and the seam rows, and I keep a 64-pixel margin from every edge. The bound is 1.05. That leaves room for rounding and sampling error while still separating the averaged result clearly from the single-reference value near 1.41. I also print the values so drift is visible even when the test passes.